Saving a whole configuration writes the ten scenes exactly as the panel has them cached, so the file can miss or misstate what the amplifier actually stores. Saving should read every stored scene, with its name, from the amplifier, then the live state, and write that.

Right now `SaveWholeConfigToFile` asks for a path and, unless it comes back empty, calls `profiles::SaveWholeConfig` with `live_`, `scenes_` and `sceneNames_` straight away. Its own comment says the scene sets are written as the panel holds them. Nothing re-reads the device, so any scene never fetched or changed on the amplifier is saved stale. A synchronous write can't fix that. Saving has to become a transfer: announce each scene, read it at its own scene byte, then go back to the live scene and do the live read. Only after that comes the file write and the `kSaveOk` or `kCreateError` tip. I'll take the function out of this simple handler and put it next to the code that already drives the whole-config load, so it can probably share its sequencing and unplug handling.

The empty-path cancel must still do nothing. Names stored as GBK must decode correctly. An unplug mid-read needs looking at against the existing load test. The test should write distinct per-scene trim, delay and band frequency, a mute and a GBK name into the simulated amplifier, save, reload the file and check each value. It should also pin the command order: each scene read before the next is announced, the live scene last, and a scene-name query sent once in the save and once in the live read.